This source file does not follow the project's formatting style. Its standard headers are out of alphabetical order. The trailing comments in the period counter struct do not line up. Several lines run past the column limit: a long boolean assignment and two template function declarations written on one line. I want the file to match the style the rest of the code uses, with no change in behaviour, so that later changes show only real edits.

Four things in the file break the style. The include block lists algorithm after cstring, so the standard headers are not sorted. In PeriodCounter, the comments after firstDate and header sit at one column and the comment after items sits further right, because the items declaration is longer. The merge helper assigns into.repeats from three or-ed conditions in a single line that is too long. The declarations of reportOrder and fillItems put the template header and the signature on one line, and both run past the limit too. None of this affects what the code does. The companion file that writes the reports gets the same include sorting, so this is probably one formatting pass across the sources.

I keep this purely mechanical: sort the includes, align the three comments to the longest declaration, wrap the repeats assignment after the equals sign, and put each template header on its own line. Nothing in the logic changes, including the first-appearance ordering in reportOrder and the id remapping in the merge. Reordering standard headers carries no risk, because none of them depends on another being included first. No new test is needed. The existing tests for the period counts and the report order should pass unchanged, and if the project runs a formatting check, it should now report nothing for this file.